The window memory benchmark does all of its own plumbing: it starts itself as a child process in offscreen mode, drives the window's address box and connect button, and prints and parses its peak by hand. Other benchmarks that need a process of their own or a connected window would have to copy all of that. I want that work shared, so each benchmark only states what it measures. The 80 MB window peak is also a hard limit, not a soft target, and the report should mark it as strict so that missing it counts as such.

Right now the window benchmark has two halves in one file. `BenchWindow` builds a `QProcess` with `QT_QPA_PLATFORM=offscreen`, runs the program's own binary with `WINDOW_PEAK_OPTION` and the seconds, and waits `START_WAIT_MS` plus the polling time. It then requires exit code 0, trims stdout, checks that it starts with `"peak_kb "` and converts the rest from kB to MB. The child side, `RunWindowPeak`, shows the form and looks up `CBoxIP` and `BtnConn` by object name. It sets the address, clicks, and polls through `AwaitText` until the button reads "Disconnect" or 3 s pass. After polling it prints the prefix and `VmHWM`. Along with these sits `OwnLoopbackAddress`, which derives a 127.x address from the pid.

The problem is that none of this is specific to the window. Starting the program again with an option and reading a number back is what any isolated benchmark needs. Connecting the form to the simulator is what any benchmark that drives the window needs. With a bare string prefix, a child that later reports more than one figure would need its own parser. So I am moving the general parts out, probably into a `BenchProcess` unit. `RunSelf(arguments, wait)` starts the process and gathers named values into `TMeasures`. `Measure(measures, name)` picks one out. `PrintMeasure(name, value)` is the child's side of that. `ConnectWindow(form, address)` does the find, fill, click and wait. The benchmark keeps only the name `PEAK_KB`, the 80 MB goal and the wait budget.

I could have left the window file alone and just exposed its helpers. But then the process launch, the offscreen environment and the output format would still live inside one benchmark, and every other benchmark would have to depend on it. Keeping the name/value contract on both sides of one shared unit means the format can't drift between writer and reader. `OwnLoopbackAddress` leaves this file. The address still arrives through `options.Address`, so it is probably built wherever those options now get set up, and I need to check that it still gets a per-process address.

The failure cases must survive the move. The old code threw `TBenchError` when the process timed out or exited non-zero, and a separate one when no peak was reported. `RunSelf` and `Measure` have to keep both: a non-zero or unfinished child is an error, and a missing name is an error. Neither may quietly return zero, which would read as a met goal. `ConnectWindow` must still write its reason to stderr and return false. `RunWindowPeak` then returns 1, and the parent sees that as a failed process. The peak now goes out as a double cast from the `VmHWM` kB. The parser has to accept whatever `PrintMeasure` writes for it, so the "* 1024 / 1e6" scaling stays correct.

On the report side, `TBenchReport::Goal` gains a `TGoalKind`. This call passes `TGoalKind::Fixed`, since 80 MB is a firm limit. A miss of a fixed goal sets `fFixedMissed`, and the line of every fixed goal, met or missed, gains ", strict". Every other caller of `Goal` has to pick a kind, and `Summary` probably needs to act on `fFixedMissed`; both still need a look. The PASS/MISS wording also changes, so anything that reads the report text has to be checked.

Tests should pin down three things. The measure round-trip: a value printed by `PrintMeasure` comes back equal through `RunSelf` and `Measure`. An absent name or a failing child gives an error, not a number. A missed `Fixed` goal is recorded as strict in the summary while a missed non-fixed one is not. An end-to-end run of the window benchmark offscreen should still report a `window_peak_rss` line marked strict.